The screen table in the help-placement test is not laid out the way the project's formatter lays it out, and nearby code has the same problem. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should match the formatter's output without any change in behaviour.

In OpensBesideTheGameOnOrdinaryScreensAndCoversItLeastOnASmallOne, the screens array is split over two rows. The padding lines the columns up badly: the first column carries extra spaces and the second none, so {{1366, 768}, 0} and {{800, 600}, 0} do not start at the same position. The formatter would align each entry under the one above it. That means the short first-column entries sit flush, and the second column gets padded so its entries line up. I am only moving whitespace. The screen sizes, the known help width of 560 for 1920x1080, and the order of the entries all stay as they are.

In placeBeside in HelpWindow, the frame expression is the same kind of issue. It fits on one line after the equals sign, so it is rejoined there. The arithmetic and the expandedTo call do not change. No new test is needed. The existing placement test should behave exactly as before, and rerunning the formatter on both files should leave them unchanged.